When the program is built with one install prefix but run on a system where the window module sits under /usr/local/lib/kelvod or /usr/lib/kelvod, it cannot find the module and fails. It should also look in those usual locations, and the error should list every place it searched.

WindowModuleCandidates builds the candidate paths. For each folder it checks next to the program and the KELVOD_MODULE_FROM_BIN subfolder, then it adds exactly one compiled-in location, KELVOD_INSTALLED_MODULE_DIR. FindWindowModule returns the first candidate readable by access(R_OK). If none is readable, the message names only that one directory. A binary copied onto a disk from a build with a different prefix therefore never tries the common system prefixes, even when the module is installed there. Adding a runtime search-path setting would be heavier. Just trying /usr/local/lib/kelvod and /usr/lib/kelvod after the configured directory covers the usual case and keeps the configured directory first.

The configured directory may itself be one of those two, so I skip any path already in the list. That also avoids repeats with the program-relative entries. The "why" text needs the two extra directories too, so it stays honest. A test should check the order of the candidates and that no path appears twice when KELVOD_INSTALLED_MODULE_DIR equals /usr/lib/kelvod. It should also check the failure message. std::find needs <algorithm>, which probably has to be included.